The "send" subcommand prints "0" when the module gives no reply, and the tool still exits as though the command succeeded. A command that gets no answer should be reported as a failure with a module-error exit code, naming the text that was sent, so that scripts can detect a silent device.

Right now the send callback makes sure the port is available, sends the text, prints the field count n, and prints each field. When n is 0 it prints "0" and returns, and nothing marks the run as failed. I want to keep the printed output the same, including the count line, and then call ctx.Fail with a message that quotes the sent text and uses CLI_EXIT_MODULE. That matches how other module problems are reported. Checking n inside the callback is simpler than bringing an error up from the send layer. A caller that wants the fields still gets the "0" line.

The callback captures text, which is a shared string, and reads it after the fields are printed. If the subcommand is parsed more than once in a session, a stale value could linger, so I clear it in a preparse callback. A test should confirm that an empty reply gives the module exit code and the quoted text, and that a normal reply still succeeds.